The stiffness solver, the remaining-unknowns solver and probably other code each build the joint load vector with their own copy of the same loop, some adding the loads and some subtracting them. The loads should be assembled in one place so these sign and indexing conventions cannot drift apart.

In SolveByStiffness I fill allLoads with a loop over system.joints, writing loads[j].x into row 2j and loads[j].y into row 2j+1. SolveRemaining has a similar loop that subtracts the loads from -(matrix * knownValues). The equilibrium-system file is being reorganised at the same time. Its checks become a public CheckEquilibriumSystem, and it gains BarDirections, while matrix construction probably moves into a solver/EquilibriumMatrix unit. That new unit is the natural home for a single LoadVector(system) that returns the stacked loads in joint order.

I would rather share one function than keep local helpers in each solver. That way the row layout (x first, then y, per joint) is defined once, next to the matrix whose rows it must match. In SolveRemaining the right-hand side then reads as -(A·known + loads), which is the same quantity as before. Here allLoads becomes a const vector from LoadVector, and the later copy into freeLoads stays as it is. Callers of LoadVector should include solver/EquilibriumMatrix.h.

A test should check that LoadVector puts each joint's x and y at rows 2j and 2j+1. It should also check that both solvers still give the same forces on existing loaded trusses.